Our yes/no boxes always put Enter on whatever button Qt picks by default. A quick Enter can then take the answer that throws something away. Each question should decide which answer Enter gives, so Enter always takes the answer that loses nothing. Escape should always mean No. Some questions also need a third choice: "save changes before leaving?" has to offer Yes, No and Cancel, and Escape or closing the box must give Cancel. Separately, in the file dialogs' detail view, the size, type and date columns are too narrow or too wide for what they show.

Today DesktopUiServices::AskYesNo builds a QMessageBox with Yes and No and returns true only for Yes. It never sets a default or an escape button, so Enter lands wherever the platform style puts it. I am adding an onEnter parameter of the new Answer type to the UiServices interface. The desktop box sets Yes or No as the default button from it, and No as the escape button. I could have hardcoded No as the default, but some questions have a safe answer of Yes, so each caller has to pick. Every caller of AskYesNo now has to pass onEnter, and the fake service has to record it (enterAnswers) so tests can check which answer each question wants on Enter.

For three-way questions I am adding AskYesNoCancel. Its Yes, No and Cancel box has Yes as the default and Cancel as the escape button, and it maps any result that is not Yes or No to Cancel. That covers closing the box with the title bar. The interface keeps a fallback that calls AskYesNo with Yes on Enter, so another implementation still builds even though it cannot give Cancel. The fake pops scripted choices first and falls back to its yes/no answers. Tests should check that the fake records onEnter, and that a Cancel choice comes through intact.

For the file dialog, RunFileDialog finds the dialog's QFileSystemModel and handles its directoryLoaded signal. On that signal it looks up the QTreeView named "treeView" and resizes every column after the first to its contents. The name column keeps the dialog's own layout. Both lookups can fail if the dialog is native or Qt changes its internals, so each is guarded and nothing happens when one fails. The connection's context is the dialog, so it ends when the dialog does.